The tests that need files left by another user do not agree on what happens when, as root, the test's folder cannot be opened to other users. One test treats it as a failure. The shared setup quietly skips, which hides a broken setup behind a "cannot be tested here" message. Both should use one setup, and both should fail in that case. A skip should mean only a missing big screen or missing root.

Right now foreignDataFolderBox does its own setup. It skips with QSKIP when bigScreen() is false or geteuid() is not 0. It then uses QCOMPARE on the chmod of root.path() to 0755 and calls newBase(). newNobodyBase does the same checks, but when chmod fails it writes a skip reason about the folder not opening to others. So the same condition is a hard failure in one test and a skip in the others. Root can change the mode of its own temporary folder, so a failed chmod there means something is really wrong. Reporting it as "cannot be tested here" hides that. I keep the two real skip reasons in newNobodyBase. On chmod failure I return an empty string with no skip reason, and otherwise I return newBase(). That puts the error on the caller's existing QVERIFY(!base.isEmpty()) check.

I also rewrite foreignDataFolderBox to call the helper, check skip first, and then verify base, so the setup lives in one place. The helper's comment should say that an empty result comes with a skip reason or, with none, means failure. Callers must check skip before they check base. The other callers of newNobodyBase probably follow that pattern already, but I still need to look at each one. A test should show that without root or a big screen these tests skip with the given message, and that they never skip only because of the chmod.